Skinned controls answer WM_ERASEBKGND by doing nothing. When a parent or container erases a control's background outside its own paint cycle, for example to snapshot or compose it, controls such as the skinned button come out blank. Controls that need it should be able to draw their full look into that erase. The in-paint flag should also always be cleared, even if painting throws.

Today TskSkinControl::WndProc sets FInsidePaint to true around TCustomControl::WndProc for WM_PAINT and resets it afterwards. If the inner paint throws, the flag stays true and every later check sees the control as still painting. WM_ERASEBKGND always returns 1 without drawing. That suits on-screen painting, since the off-screen paint covers everything and erasing first would only flicker. But any erase sent outside WM_PAINT, with a DC in WParam, gets nothing. I'll use a small local RAII guard so the flag resets on every exit path.

I'll add a virtual PaintsOnErase(), false by default, so only controls that opt in, such as the new TskSkinButton, call PaintWindow(WParam) on erase. The erase paints only when not inside a paint and when WParam is non-zero. That stops a double draw during WM_PAINT and rules out a null DC. The erase still reports Result = 1. A test should send WM_ERASEBKGND with a DC to a button and check that pixels appear. The same message sent to a plain skin control should leave the DC untouched.